The web view currently builds its own picture of the site from the whole site config. It reads every device's signal map itself and seeds the live state with the device list. That duplicates what the core already tells the live-state sink when it describes its devices, and it ties the web view to the site config. A map the view loaded on its own can also differ from the one the core actually decodes with. The web view should take only its web settings, the site file's name and the database path. Devices, signal maps and default chart signals should all come from what the core reports. Events stored by an earlier run should still appear after a restart.

Today the WebView constructor takes a SiteConfig. It loads every device's SignalMap into maps_ through a local Maps helper, and it builds LiveDeviceSpecs from those maps to construct live_. It then calls RecallEvents, which opens a HistoryReader on site.database and pushes each device's stored alarms into LiveState::Recall. When chartSignals is empty it takes the first two field names of the first map as the defaults. So the view depends on the site config and on its own reading of signal maps, even though LiveState already receives each device and its map from the core through OnDevices and keeps them in its own maps_.

The fix is to stop the view from knowing about devices at all. The constructor takes a WebConfig, the site file path (only for the stem used as the default page name) and the database path. LiveState is default-constructed. Recall is the awkward part. Devices don't exist in live_ until the core describes them, so recalled events can't be pushed in the constructor the way Recall does now. One option is to keep a Recall call and have the host invoke it later. I'd rather hand LiveState a callback that it runs inside OnDevices for newly seen ids. The reading happens before LiveState takes its lock, so the web thread doesn't wait on the store. RecallEvents becomes a pure function from a database path and a list of ids to a map of id to alarms. It still swallows StoreError, so with no database yet it simply returns nothing. The lambda captures the database string by value, because the constructor's parameter won't outlive it.

The default chart signals lose their source here. maps_ is gone, and at construction no device is known yet. LiveState gains FirstSignals(n) to read the names lazily, and WebApi must use it when chartSignals is empty. That needs a look in WebApi, which also loses its maps parameter and should ask live_.Map instead. The header drops the site_config and map includes and the maps_ member. The host that constructs WebView has to pass the new arguments, and the path-resolving and level-name code in the site config parser moves to shared helpers.

Edge cases: a device the core describes twice must not be recalled twice, because only ids not yet in live_ count as added. More than kEvents stored events must keep only the newest, in order, since the reader is queried with kEvents and OnDevices keeps at most that many from the end. A device with no stored events gets an empty list. A changed signal map on a later description must not wipe recalled events.

Tests should check a few things. A fresh view serves no devices until OnDevices arrives. After OnDevices, each device shows its events stored by an earlier run, oldest first, capped at kEvents. A second OnDevices leaves those events alone. A missing database yields empty events without throwing. When no chart signals are configured, the default chart signals are the first device's first two signal names.